In Mystalia, the stranger in room 4 of the scholar's house is far stronger than the party at that point. Today, losing to him shuts the game down, so a fight the story expects players to lose just ends the run. Losing should be a turn in the story instead. The party comes to on the floor, hurt but standing. The stranger is gone with the scholar's book, and the town carries on with its own closing words for that outcome. Mystalia should also behave like the other towns: its doors, its shop counters with their stock, its inn and its people.

Mystalia runs its own loop in do_lumin_mystalia. It calls south_arrive, steps through update_screen and virtual_game_cycle, checks south_doors and south_objects, and leaves when mystalia_left fires on map 104. After any door change it checks whether Mike is in 10404 with story_flag[17] unset, and if so it runs stranger_of_room_4. That function prints the stranger's lines, raises story_flag[16] and calls mystalia_fight. On a loss it calls vantor_shutdown and door_exit(0). mystalia_fight itself returns FALSE on a loss once the enemies are freed. That also skips restoring the town music, the screen state and the looping flag.

There are two causes. First, the loss branch exits the program on purpose. Second, battle probably presents its own game-over on a defeat. So in mystalia_fight I set skip_game_over around the battle call, the same way in_boss_battle already brackets it, and clear it afterwards. I still need to check that battle honours that flag the way I expect. After a loss I call a small come_to helper. It walks ftmike, ftcharlie, ftrunhon and ftelizabeth and skips any that are null or were not in_fight. It marks the rest alive with hp at least 1 and calls trash_status(TRUE). Then the function goes on through the music, screen and looping restore whether the party won or lost, and returns whether it won.

The scene becomes mystalia_stranger. It hides person[10] and sets story_flag[17] whatever the outcome. Because flag 17 is set either way, the stranger never fires twice. After a win it prints the existing after-fight lines. After a loss it prints a separate set of lines, which still has to be written alongside the other Mystalia text.

The hand-written loop could keep working with only the loss branch changed. But the shared town runner already covers doors, links, counters, chests, finds and people through a town_plan, and Agual is moving onto it too. Keeping a second loop for one scene would mean two copies of the same town logic to maintain. So do_lumin_mystalia becomes enter_town plus run_town. The scene hooks into the runner's map_shown dispatch through mystalia_map_shown, which only acts on 10404 while flag 17 is unset. Triggering when the map comes up, rather than after a door, probably fits better, but I should confirm the runner calls it once per room entry.

The tables move to the shared types. Each room gets two zeroes for a second door it does not have. The counters use COUNTER_INN and COUNTER_SHOP. A shops table now gives the counters their stock. Recovery and battle items are listed by item id. Arms are rows of weapon_list leaving out the Short Rod, which only Lumin's smiths make. The attire shop is a branch of Agual's, with the Soldier's Mail besides. The plan also needs its inn callbacks (mystalia_inn_offer, mystalia_inn_morning, mystalia_inn_refused) and the remaining fields the shared struct expects. Elsewhere, the town header must declare mystalia_plan and mystalia_map_shown, the shared map_shown must dispatch to it, and the town-map test's helpers must take town_plan and counter_spot instead of the old south types.

Tests should pin down the following. Every Mystalia counter spot is reachable and has someone serving behind it. The arms list excludes row 6. On a loss, every hero who fought is alive with hp of at least 1, heroes who did not fight are left untouched, person[10] is hidden, flag 17 is set and flag 16 is cleared, and the game keeps running. A second visit to room 4 must not bring the stranger back.